The comparison tool can only print the whole script, optionally wrapped so isql or the mysql client can run it. Users want three more things: `--summary[=text|json]` to list each changed object and why it changes; `--safe` to turn data-destroying statements into marked comments and exit with 3 when any were commented out; and `--explain` to put a comment naming the object that forced a drop or re-create. These must combine with `--runnable` and `--crlf`, and the runnable output must stay byte-for-byte as it is today.

Today RenderRunnableScriptText does all the work itself. It asks the exec to render the plain script into a line list. It then walks the statements and uses each statement's FirstLine, together with the next statement's FirstLine or the end of the list, to cut out that statement's lines. When the dialect has client syntax and StatementHoldsBody is true, it replaces that slice. The replacement is an open line, then the trimmed statement text split on CRLF with the chosen terminator appended to the last line, then a close line, then the trailing blank line if the plain slice ended with one. Every other statement is copied through unchanged. The client syntax lives in a private IsqlSyntax/MySQLClientSyntax table, and the text is joined with CRLF or LF at the end.

The new options all need to act on individual statements in the same output. `--explain` puts a comment before a statement. `--safe` writes some statements as comments instead of running them. The summary mode needs statement-level information too. All of them depend on the same slicing by FirstLine, and `--runnable` has to keep working alongside them. If I bolt these onto this function, or copy its loop into a second renderer, I end up with two places that must agree on how statements map to lines, how the blank separator is kept and how terminators are applied. So I want one shared renderer that takes an options record (dialect, crlf, runnable and the new switches) and returns the text. RenderRunnableScriptText becomes a thin wrapper over it.

That means the client-syntax knowledge has to leave the anonymous namespace. I am replacing the struct of function pointers with three plain functions keyed by dialect and declaring them in the header: BaseTerminator gives "^" for InterBase, "$$" for MySQL and "" otherwise. OpenTerminator and CloseTerminator give the DELIMITER forms for MySQL and the SET TERM forms for everything else. The isql forms are only correct for InterBase. Callers are expected to check RunnableScriptSupported first, and the wrapper does this when it sets Runnable. ChooseTerminator, StatementHoldsBody and the EXECUTE BLOCK detection stay in this file. TrimControls goes, and the shared renderer probably needs its own copy of it. The cctype include is probably still needed by StartsWithExecuteBlock, but I should check.

Edge cases to keep. For an unsupported dialect the old code had a null syntax and copied every slice unchanged. With Runnable set to false the shared renderer must produce the same plain output. The last statement's slice runs to the end of the plain list. The blank line after a body statement is kept only when the slice is non-empty and its last line is empty. Splitting happens only on CRLF, because the statement text uses CRLF internally whatever the output line ending is.

Other code has to change with this. The shared renderer and its options and result types need to be written. The CLI's CompareAndWrite needs to choose between summary output and script output and return 3 when `--safe` commented something out. Parsing must accept `--safe`, `--explain` and `--summary[=text|json]`, and reject a value given to `--safe` or `--explain`. The usage text and the exit-status line also need updating. Statements probably need to record which object caused them, so that `--explain` and the summary can name it.

Tests should pin the current runnable output exactly, for both Firebird and MySQL. That covers the open and close lines, the terminator glued to the last body line, a longer terminator when the body already contains the short one, the kept blank line, the difference between CRLF and LF, and plain output for a dialect without runnable support. The three terminator functions should also be tested directly for each dialect. Separate tests should cover `--safe` and `--explain` combined with `--runnable`.